vemid runs its health check (-e) with its own privileges, which means as root. An arbitrary shell command should not need that. Operators want to name a user, and optionally a group, for the checks to run as. The way NUT's drivers drop root is the model. Nothing else about vemid should change.

Today the check helper is forked before vemid raises its priority. It resets signals and then runs each check through HealthCheckStart with whatever ids vemid has, which is root. A new user[:group] option belongs with -e and -T and gets resolved when options are parsed. It accepts a name or a numeric uid, and the group defaults to the user's own. The name is copied out of getpwnam's buffer because that buffer is reused. The helper runs nothing but checks, so it can call initgroups, setgid and setuid once, for good, as it starts. Doing it per check would be wasteful and would keep root in the helper. If dropping privileges fails, the helper still runs and answers every run request with that errno as "not run". A failed check then shows up as one that cannot run.

This file holds the case table. I'm adding a case that pins down the real user. As root it uses nobody, and otherwise the tester's own uid. The shell check only echoes when id -u matches, so the log line "health check: as user " proves the check ran as that user. The folder is chmodded to 755 so that nobody can still enter it.